While a TestCards instance is alive, every device path that is not one of its registered cards fails to open. Tests that use in-memory cards and real image files together therefore cannot run. Paths that are not registered as cards should still open as ordinary files.

Right now TestCards installs a device opener through lyfs::SetDeviceOpener. The opener looks the path up in cards_ and returns nullptr for two cases: the path is missing, or a writable open targets a write-protected card. So the opener does more than map known paths to memory. It also blocks every other path for as long as the helper lives. A test that wants to copy between a fake card and a file on disk, or read a fixture image, cannot do it.

I'll split the single condition into two. An unknown path falls through to lyfs::OpenFileDevice(path, writable), which needs the file_device.h include. A registered card still returns nullptr for a writable open when it is write-protected. I could also chain to the previous_ opener, and that might be cleaner if openers are ever nested. The file opener is direct, though, and probably matches the library's default, but that needs checking. The header comment changes to describe the new behaviour. A test should pin down both halves: a real file path opens normally while cards are installed, and write protection on a card is still enforced.